The header for the configuration windows (Home Theatre, Stereo, Quadro, 5.2 BBM), the SPL plot window and the "Pane k" class procedures sits in the general shell namespace. It also carries declarations that do not belong to those windows: stub procedures for tool windows, the pane-window table lookup and MDI placement bookkeeping. It still treats the network editor as optional. The window frame should be its own layer, the editor should be taken as always present, and this header should describe only the configuration windows, the plot and the pane procedures.

Today this header lives in namespace shell. Besides the SPL plot procedure, the three splitter procedures and PaneClassProcedure, it declares ToolChildWndProc, an empty MDI child that keeps its placement slot and clears its handle on destroy. It also declares four class procedures (EditorChildClassProc, DiffractionChildClassProc, MlsSplChildClassProc, MlsImpChildClassProc) that pick the installed tool's procedure or fall back to that stub, plus PaneWindowTable and NotePlacementMove/NotePlacementSize. The pane-procedure comment says the editor's procedure is used "when installed", with plain default processing otherwise.

All of that optionality exists for the time when the network editor and the later tools might be missing. The editor is now always linked in, so the fallback branch of the pane procedure and the "editor's table or the frame's own" choice in PaneWindowTable are dead. The tool-child stubs and placement helpers are MDI-child concerns that were only parked here. I am narrowing the header to what its first comment promises, and I am moving it into a new frame namespace so the window frame stands apart from shell's global state. This is a rename plus a trim, not a rewrite. The bar-position record, kMinBarGap and kBarMargin keep their meaning, and PaneClassProcedure keeps its WM_DESTROY rule: it clears the PaneWindows entry only when the entry still names the window being destroyed.

I could keep the declarations here and just drop the "when installed" wording, but that leaves unrelated MDI bookkeeping in a header that many callers include for the splitters. I could also keep namespace shell and add a nested namespace, but a separate frame namespace makes the dependency direction plain: frame may use shell's records, such as PreferencesRecord.h, which stays included for WindowPlacement-like types.

Other code has to follow. Every caller of SplPlottingWndProc, the splitter procedures and PaneClassProcedure needs frame:: in place of shell::, probably at window-class registration. Wherever the removed declarations are still needed, they have to move to whatever owns MDI children, and that still needs a look. Callers of PaneWindowTable should probably go straight to the editor's PaneWindows. In the same sweep, ResetGlobals stops resetting the colour-editing and profile-browse slots, so those resets need a new home with their owners. Project loads also need a single post-load step that deactivates panes and shows the Draw tool in the player dialog when it is open. That way an edit of a pane cannot write the old network over a freshly loaded one.

Tests should pin down three things. First, destroying an older copy of a pane leaves the live PaneWindows entry intact. Second, destroying the live window clears it. Third, after each load path the tool mode is Draw, with no pending element and no active wire drag. The bar layout should still respect kMinBarGap between bars and kBarMargin from the edges when the window is wide enough.